Pasting multi-line text through the right-click menu of a length-limited text field bypasses the field's own paste handling. Newlines are not turned into spaces, and the paste may not undo as a single step, unlike Ctrl+V. The context-menu Paste should behave exactly like the keyboard paste, and a test should guard it so the behaviour doesn't regress.

Today TextField_Limited::contextMenuEvent builds the standard menu and looks up the paste action with findChild by the object name "edit-paste". It then disconnects that action from the field and reconnects it to pasteText. That depends on the action carrying that object name and being a child the lookup can reach, which probably doesn't hold on every Qt version. When the lookup misses, the stock QLineEdit::paste runs, and newlines don't get the field's treatment. Rather than guessing names or matching the localized text, I'll walk menu->actions() and identify the paste action by its connection. An action whose triggered signal disconnects from QLineEdit::paste, either by member pointer or by the SIGNAL/SLOT strings some Qt versions use, is the one to rewire to pasteText. A successful disconnect both detects it and removes the old wiring, so nothing pastes twice.

The test adds contextMenuPaste. It types "ab", puts "c\nd" on the clipboard and sends a QContextMenuEvent. It waits for the popup and finds the action whose text contains "Paste", then triggers it. The text must be "abc d", and one undo must bring it back to "ab". That pins down both the newline conversion and the single undo step. The menu is closed afterwards so the popup doesn't leak into later tests, and QMenu has to be included.